The filter wrapper sources repeat the same registration boilerplate for every class: a class record with CLSID and friendly name, creator and hook macros, and three constructors that only forward to CRootFilter. The file writer also has its own copy of the "read current sink file name into a char buffer" code, which other wrappers duplicate with small differences. I want each wrapper reduced to a single declaration of CLSID and name, and one shared, consistent way of reading a sink's file name.

Today CFileWriteFilter defines s_classRecord with CLSID_FileWriter, a null category, "File Write Filter", and its CreateInstance and WrapInstance. It expands FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS, and defines three constructors that just pass owner and category/name/flag, clsid or IBaseFilter to CRootFilter. The Ligos, InterVideo and Vorlane wrappers have the same block. I will fold all of it into one FILTER_WRAPPER_CLSID_CLASS(class, clsid, name) macro in FilterWrapperClass.h and use it in each wrapper. The destructor and Init stay hand-written, since they differ per class. The header declarations of the constructors probably stay as they are, but I still need to check that the macro defines exactly those signatures.

GetFileName returns FALSE when m_pFileSink, buffer or size is bad, or when GetCurFile does not return S_OK. Otherwise it converts with WideToNameText, frees the string, and clears the buffer on overflow. The Ligos GetOutputFile copy differs: on a failed GetCurFile it also clears the buffer and frees the name. I will route both through GetFileSinkName in FileSinkName.h, with a mode saying only an exact S_OK counts, which matches the old check. That also lets me drop the NameText.h include here.

A test should check that the S_OK-only rule holds and that an overflowing name yields FALSE with an empty buffer. It should also check what happens to the buffer after a failed GetCurFile, because the two old copies disagreed there. Each wrapper should still register under its CLSID and friendly name.